For a large export, the CLI first builds the entire pack summary and the image-fit warnings as one string before it prints any of it, so memory use grows with the number of packs. The summary should go out as it is produced, and a failed write to stdout should still fail the run with the existing message.

Today Run concatenates FormatPackSummary and ImageFitWarnings into one std::string and then fputs it. Only then does it check fflush to catch a write failure on stdout. With thousands of packs that string can get large, and nothing is written until all of it is built. I want both producers to take the FILE* and write directly. The summary keeps a local buffer that it writes out with fwrite each time it reaches 64 KiB, and once more at the end. The warnings go out one fputs per line. Writing unbuffered, row by row, would be simpler, but the buffer keeps syscalls down.

Once writes happen along the way, a failure can set the stream's error flag during an earlier fwrite while the final fflush still returns 0. So the check in Run also has to test ferror(out). It stays limited to the case where the summary goes to stdout and not stderr. The header declaration for the warnings function needs updating too. A test should redirect stdout to /dev/full and expect status 1 and the "集計表を書き出せませんでした" message. It should also confirm the exported file is still complete.